The CUPS print test repeats setup the other print tests share. It builds the print document by hand, repeats the pagination steps (options, editor, metrics, paginate), and runs pdfinfo inline with its own regex to read the page count. The PDF, preview and main-window tests do the same thing, each in its own way. The tests should share one way to describe the document, repaginate and count PDF pages, so they stay consistent.

Right now the CUPS test passes a hand-built document to flow.Print. It then repaginates by calling SetPrintOptions, SetEditor, SetMetrics with painter.Measure and Paginate(false). It starts pdfinfo through QProcess with a 30000 ms wait and checks the output against "Pages:\s+N\n" built from ps.PageCount(). It also checks that the output contains the job title. The PDF test has a near-identical copy of this, and the main-window test has its own PdfPages parser. Because these copies drift, one fix will not reach the others.

I'm moving the shared parts into the test document header: a Document() accessor, a Paginate(flow, ps, painter) helper, RunProgram, and PdfPageCount, which returns -1 when pdfinfo gives no count. This test then compares PdfPageCount(m_output) with ps.PageCount() through QCOMPARE. On a mismatch that reports both numbers, where the old regex check only dumped the raw text. The title check goes through RunProgram. Note that RunProgram waits 60000 ms, not 30000. The PDF, preview and main-window tests change the same way. The test still has to pin down that the printed page count equals the repagination count and that the title "한글주석.c" appears.